Tables the pupil exports are always written the French spreadsheet way: ";" between fields and "," as the decimal mark. When the program is shown in English, an English spreadsheet will not open such a file cleanly. Exported tables should follow the language shown, using "," and "." in English and staying as they are in French.

Today the header of TableurCsv promises French output. Fields are split by ";", a field holding ";", a quote or a line end gets quoted, and nombre writes a comma as decimal separator ("-85,37"). Other parts of the program are moving to the language in use. The report layout, for example, now takes its date locale from locale_de_langue(langue_en_cours()) and runs its strings through QCoreApplication::translate. The CSV writer should follow the same language. I will have ligne and nombre pick both separators from the current language. An English spreadsheet expects "," between fields and "." for decimals. The UTF-8 byte-order mark and the CR LF line ends stay as they are.

The rule that must stay correct is quoting. It now has to test for the active separator, not a hard-coded ";". In English a number like "1,5" can never appear, but text fields with commas are common, so those must be quoted. The header comments need rewording to match.

The .cpp needs the same update. A test should pin nombre in both languages, including zero shown without a minus sign and NaN giving an empty field. It should also check that a field containing the separator gets quoted in each language.